When a media file is opened for playback, a FIFO or other special file must not make the playback thread hang. The path is opened once, and then the decoder stats the descriptor again on its own. Opening, the non-blocking guard and the file-type check should all be one shared step, so the decoder works from what the opener already found.

Today OpenFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO doesn't block the thread before it gets refused. The errno of a failed open is then mapped to kErrFileNotFound and related codes. After that, OpenDecoder(fd, ext, error) does its own stat on the descriptor and rejects directories and similar by looking at st_mode. That puts the open flags in this call site and the type check in the decoder, with the metadata fetched twice. I want to use the shared runtime helper OpenAndLook from runtime/FileHandle.h. It opens without waiting and fills a struct stat, and I pass that stat into a new OpenDecoder overload that takes it by const reference. I keep the old fd-only OpenDecoder as a thin wrapper that stats the descriptor itself and forwards, so other callers still work.

I still need to check two things in the helper: that it keeps close-on-exec and the non-blocking open, and that it leaves errno intact on failure, because the switch depends on it. A test should open a FIFO and a directory and get a prompt refusal without hanging, with the directory producing kErrIsDirectory. It should also check that a missing path still maps to kErrFileNotFound.